When the link to the server drops while a transaction is starting or committing, the program reports only a generic "could not begin/finish the transaction" error. It loses the driver's own messages and their SQLSTATE, so it cannot tell a broken connection from an ordinary failure. Errors raised by statement execution also lack the SQLSTATE. The wanted outcome is that every database error carries the driver's SQLSTATE. When a transaction begin or commit fails because the connection broke, the connection is reopened and the operator is told to repeat the action, instead of being left with a dead session.

Right now every ODBC failure in this file throws `DatabaseError(odbcDiagnostics(...))`. That passes on only the joined message text, so the SQLSTATE of the first diagnostic record is dropped. The statement-handle allocation, `SQLBindParameter` and the execute path all do this. Connection-loss detection (`isConnectionLoss`) needs the SQLSTATE as well as the message. So these sites should throw `odbcError(handleType, handle)`, which builds a `DatabaseError` from the message text plus the state of the first record. This matches the same swap in the row-reading code.

Transaction begin and commit go through Qt's `QSqlDatabase::transaction()` and `commit()`. On failure Qt gives back only a `QSqlError`, which `databaseErrorFrom` turns into an error without the driver's records. The driver's diagnostics are probably still attached to the connection's DBC handle. So I'll add `connectionDiagnostics(connection, fallback)`. It gets the DBC via `connectionHandle` and probes record 1 with `SQLGetDiagRecW`, asking for no text and only checking success. If a record exists it returns `odbcError(SQL_HANDLE_DBC, dbc)`; otherwise it returns the fallback built from Qt's error. Without that probe, `readDiagnostics` would invent the generic "Ошибка выполнения запроса" text with an empty state and hide Qt's better message. `connectionHandle` might itself throw a `DatabaseError`, for example when the connection is closed, so I catch that and use the fallback. The function is declared in the header with a forward declaration of `DatabaseError`.

Tests should check three things. A failed statement yields an error whose `sqlState()` is the driver's five-character state. A failed begin with records on the DBC returns those records rather than the fallback. With no records, or no usable handle, the fallback comes back unchanged.